Each window guards its commands against exceptions in its own way. The editor window has a private wrapper that catches everything and shows the error box, with "Unbekannter Fehler" for anything that is not a standard exception. The elements window writes its try/catch by hand and catches only standard exceptions, so any other exception thrown from its list selection still reaches the event loop. Every window should handle a failed command in the same way: no exception gets past a signal handler, and the user always sees the same error box with the same wording.

In this file, an anonymous-namespace template called Guarded wraps almost every command connected to a signal. It takes the owner widget and a callable and runs the callable. If it catches a std::exception, it shows ShowErrorBox with QString::fromLocal8Bit(error.what()). It catches everything else with catch (...) and shows "Unbekannter Fehler". The find and replace dialog buttons, textChanged and cursorPositionChanged, the URL panel's combo box and arrows, the toolbar and menu actions, the popup snippets and wrap commands, and closeEvent all go through it. The elements form makes the same promise with an inline try/catch around lbElemClick, but it has no catch-all, so a non-standard exception from there escapes into the event loop.

The cause is that the rule "a command must not let an exception out" is written once per window. The copies have already drifted apart. Fixing the elements form by pasting a second catch block would just add a third copy. I would rather keep one guarded runner next to ShowErrorBox, probably in qtcommon/error_box.h, because both forms already depend on that header for the box itself. I would name it RunGuarded, with the same shape as Guarded: owner widget first, callable second. That way every call site here changes only its name, and the lambdas' captures and bodies stay as they are.

The shared version has to behave exactly as the local one did, or the editor quietly changes. That means it decodes what() with fromLocal8Bit, uses the same fallback text "Unbekannter Fehler" for unknown exceptions, and swallows the exception after showing the box. I still need to check that this file reaches the shared declaration through its includes. It calls ShowErrorBox already, so the header is probably already pulled in, but I will confirm that instead of relying on a transitive include. Once the template is gone, nothing here names std::exception, so the include of exception can go. In the elements form, the hand-written block becomes a single guarded call. The same file also drops its JSON-based quoting of the frame address in favour of the project's JavaScript string helper, which changes the script from indexing [0] to taking the literal directly. That part is separate from the guarding.

A few call sites need care. The popup-menu lambdas capture snippet and command by value in the outer lambda and by reference in the inner one. That stays correct only because the runner calls the callable synchronously and never stores it, so the shared runner must keep that property. closeEvent wraps a longer body that checks collecting_. If that body throws, the box appears and the close handling simply stops there, same as today. Several connections are deliberately left unguarded: FindBtnClick, ReplaceBtnClick, CloseRequested, ExitRequested, the word-wrap toggle, the linesChanged margin update, and the direct QsciScintilla slots. I leave them alone, because guarding them is a separate decision.

Other windows that still carry their own try/catch around slots probably exist and should be looked at. They can move to the shared runner later. Nothing here forces that now.

A test should pin the shared runner itself. A callable that throws a std::exception with a known message should produce an error box with that message. One that throws an int or another non-standard type should produce "Unbekannter Fehler". In neither case should anything propagate to the caller. A callable that returns normally should show no box. For the elements form, a throwing lbElemClick path should now end in the box instead of escaping, which is the behavioural fix the user actually notices.